Before programming a unit, the tool writes a backup of the unit's configuration. It only discovers that the backup folder can't be written into when the write itself fails. We want that problem found and reported plainly up front, with the folder and the system's reason, so a programming run isn't started only to stop partway.

Today writeBackup makes the backup folder with QDir().mkpath and throws a Failure only if that fails. mkpath succeeds when the folder already exists, even if it is read-only or not searchable. So a folder that exists but that we can't write into passes this check, and the trouble surfaces later as a write error. I want one routine, prepareBackupFolder, that creates the folder and then checks it with access for W_OK and X_OK. If the check fails, it throws a Failure naming the folder in native separators and giving qt_error_string(errno).

I keep it separate so callers can check before programming starts. writeBackup will call it first and then build the stem as before. Where else it should be called, probably alongside the new checkWritable and uploadListProblems checks, still needs a look at the callers.

access reports on the real user's permissions. That is fine for a desktop tool. It does need the unistd.h and cerrno includes, plus QFile for encodeName.

A test should make the folder non-writable and confirm that writeBackup fails with the "cannot be written into" message. It should also confirm that a writable folder still produces a backup.